The player refuses low-bitrate clips, such as 8 kbit/s at 22050 Hz (52-byte frames) or 32 kbit/s at 48000 Hz (96-byte frames), reporting that their frames are too short to check. These are valid clips. They should play like any other instead of being turned away.

Today `CSoundPlayer` reports `kFramesTooShort` whenever the first frame's nominal size is below `kMinimumFrameSize`, 156 bytes. That is the number of bytes a frame header is examined against, the decoder's minimum for stream information. The limit exists because the examination reads past short frames. The clip copy already keeps `kReadAhead` zeros after the audio, though. If I word that guarantee as "every position inside the audio has at least this many readable bytes", the header check no longer depends on the frame's own length. I could instead lower the threshold, but any threshold still refuses some valid clip, so I drop the refusal, the constant and its message entry. The remaining codes keep their values, so `kNoFirstFrame` stays 7.

The padding must still cover the longest frame, which is Layer II at 160 kbit/s and 8000 Hz, plus a padding slot. The static_assert therefore becomes strict. Stepping through the clip moves into a frame walker, so `DecodeFrameInto`'s comment changes to match.

In the refusal test, the two short-frame rows go. A test should also confirm that such clips are accepted and reach the device.